The demo data set is too tidy. Each demo customer's cheque is either applied in full to the oldest charges or, for one customer, left entirely on account. Nobody can see a payment that is only partly applied, and no charge is old enough to land in the oldest aging column. I want one more demo customer to have an old charge and a cheque applied to that charge alone, with the rest of the cheque still waiting to be applied. With that, the statements and the aging report show every age, and the payment window shows a partial balance.

Right now `postPayment` takes a plain `bool apply`. When it is true, the comment is "Thank you" and `applyToOldest()` spreads the cheque over the oldest charges. When it is false, the comment is "Payment on account" and nothing is applied. In `addDemoAccounts`, each early customer with invoices gets a freight charge, a credit for returned goods, and a 150.00 or 220.00 cheque applied to the oldest charges. Customer index 1 also gets a 60.00 cheque left unapplied. After that, `storeCustomerBalance` brings each stored balance up to date. No path leaves a cheque partly applied, and no charge is dated far enough back to reach the oldest aging columns.

I want a third way to post a payment: apply it to the oldest charge only, not across charges. A second bool next to `apply` would allow a meaningless pair of values, so I'll turn the parameter into a small enum with three values: None, Oldest and OldestChargeOnly. The comment text keys off None, so "Payment on account" stays with the unapplied case. For the new mode I'll use the form's `applyHighlighted()`. That depends on the payment form's charge list opening with the oldest charge highlighted. I should check that assumption in the form's code and note it beside the call, because a change to the list's order would quietly apply the cheque to a different charge.

For customer index 3, I'll post a "Winter storage" charge of 45.00 dated 400 days back. That date makes it older than every invoice in the demo year, so it is first in the list. I'll post it after the usual applied cheque, so that cheque is not spread onto it. Then I'll post a 120.00 cheque, number 5519, three days ago, applied to the storage charge alone. That probably settles the 45.00 and leaves the rest of the cheque unapplied. A charge more than a year old should also fill the oldest aging bucket, though I should confirm the report's bucket edges.

The summary has to stay honest, so I'll bump `s.charges` and `s.payments` for the two new postings. The branch only runs when there are at least four customers with invoices, and nothing breaks if there are fewer. The file's header comment also needs to describe the new case. A test should check three things for that customer after the demo accounts are built: the storage charge is marked paid, the cheque has exactly one application and still shows a balance to apply, and the stored customer balance accounts for both. It should also check that the summary counts include the extra charge and payment.